Some single-statement `if` and `while` bodies, such as the early return in `mayCreateInstrument`, are written without braces. This breaks the project's brace-everything style and makes later edits easy to get wrong. All such bodies should be braced, with no change in behaviour.

In `mayCreateInstrument`, the check of `instrumentsCreated` against `OptiTrackStream::Impl::kInstrumentLimit` returns true through an unbraced single statement. The next block, guarded by the `instrumentLimitLogged` exchange, already uses braces, so the function mixes two styles. The probe code has the same pattern: a `sendto` failure check and several drain or warm-up `while` loops that sleep without braces. I'm bracing each of these in place and not restructuring the code, for example by inverting the condition or merging the checks. That keeps the edit purely mechanical and easy to review.

Nothing about behaviour changes. The relaxed load, the strict less-than comparison against the limit, and the once-only logging through `exchange` all stay exactly as they are. No new test is needed. The existing instrument-limit tests, if there are any, should still pass unchanged. A brace-enforcing lint rule would probably be the lasting guard against this coming back, but whether the project has such a rule still needs a look.